When many appointments start at the same time, the day planner can draw only a few of them side by side and leaves the rest out. The keyboard still walks onto the undrawn ones and selects them, so commands and keys act on something the user cannot see. A planner made narrower, or given a bigger font, can also keep its selection on a block that is no longer drawn. Nothing tells the user that appointments are missing. Keyboard and selection should only ever reach what is drawn, and the hour ruler should mark hours with undrawn appointments and name them in a tooltip.

Today HandleKey asks PlannerStepAfterKey for the next step using only m_items, m_date, m_selected and the key. That walk orders the day's items by start time and knows nothing about the layout. So with twenty items at 14:00, where the lanes fit only a handful, Down keeps selecting items whose blocks are unplaced or empty. The same gap exists on resize. EnsurePlaced rebuilds m_cells and calls PlacePlannerBlocks, but it never checks whether m_selected is still drawn.

The fix is to make "drawn" one notion, shared by the layout code and the control. GrowPlannerBlock already has a local lambda for it (shown and a non-empty rect). I'm lifting that out as PlannerBlockDrawn. The step function then takes the blocks and filters the hour's items on whether a drawn block exists for them on that day. A hidden-items query for the ruler can reuse the same hour filter with the test inverted. I could filter in the control after the step returns, but the step's hour-to-hour logic has to skip hidden items itself. Otherwise it would stop on an hour whose only items are undrawn, so the filtering belongs inside the walk.

In HandleKey I call EnsurePlaced before stepping so m_blocks matches the current geometry. Left and Right change the day, and the blocks computed for the old day say nothing about the new one. So when the step lands on a different day, I set the date, place again, and pick the hour's first drawn item from the fresh blocks. That helper also still needs writing. In EnsurePlaced, once placement is done, a selected item with no drawn block is dropped to -1 and kPlannerSelectionChanged is sent, so the owner learns of it. Because HandleKey calls EnsurePlaced, this also applies before a key acts.

For the ruler, PaintRuler draws a bold ellipsis in the lower left of each hour box whose hidden list is not empty. TipTextAt returns early when the point is over the ruler (not kPlannerNoRuler, x below rulerWidth, hourHeight positive). It clamps the hour to 0..23 and lists each hidden item's time, formatted with FormatTimePicture without seconds, then its text, under a "Not drawn for want of room:" header. Over an hour with nothing hidden it returns an empty tip rather than falling through to block hit-testing. HiddenItemsInHour builds its time from m_range.start with the hour replaced. That is correct only in day view, so multi-day views probably only mark the first day, which is worth a look.

Edge cases: an item can span into a later hour yet count only in its start hour, because the filter is by start minute on the day. With a zero hourHeight the tip logic is skipped to avoid a divide by zero. The Notify from EnsurePlaced can fire during painting or the tooltip path, since those also call EnsurePlaced. Owners must tolerate that.

The test should add twenty items at 14:00 and check that exactly items 0 to 4 are drawn. Pressing Down eight times from 13:00 should select 0 through 4 and then nothing three times, ending on hour 17. The 14:00 hidden list should hold fifteen items and 13:00 none. Pixel contrast under the 14 digits should show the mark, with none under 13. The tip should name O06 and O20 but not O05, and be empty over 13:00. Finally, a planner shrunk to the ruler plus 30 pixels should drop its selection and notify the owner.